The certificate chain tool lacks a way to produce a certificate signing request and to sign one with an existing CA. Users want "request" and "sign" commands so a key holder and a CA can work separately. The usage and error messages should list these commands too.

Right now the tool's command dispatcher knows root, intermediate, leaf, chain, renew, verify, show, export and expiry. When no command is given it says "No command given: use root, intermediate, leaf, chain, renew, verify, show, export or expiry (see --help).", and an unknown command such as "branch" gets a similar message without the help hint. I am adding a request command, which writes a CSR for a key, and a sign command, which issues a certificate from a CSR with a given CA. Both have to appear in those messages and probably in the --help text as well. I'll put them after renew and before verify, so the creation-type commands stay together.

The badUsage_data rows in TestChainCreate compare these messages by exact text. They have to be updated to the new command list, both in the no-command case and in the unknown-command case. The tests should also cover the new commands when they are run with required options missing, and they should check a full round trip: request, then sign, then verify.